A track handed out by the disc info can report only its sectors, sizes, times and title. It cannot say its ISRC, its pre-emphasis, its control bits from the table of contents, or where its pregap (INDEX 00) starts. Callers need these to rip and tag tracks faithfully and to place gaps correctly.

Today TrackInfoImpl is built from a first sector, a last sector and a title, and it keeps only those. The TrackInfo interface is gaining four records after Destroy: an ISRC, a pre-emphasis flag, the INDEX 00 sector and the raw control bits. The implementation has to carry that data. The disc info reads the sub-channel, and its gap detection fills a per-track record. I'd rather group the ISRC, control and index-zero values into one small TrackDetails struct. Adding three more loose parameters would do the same job, but the struct lets DiscInfoImpl's Track entry hold the same type and pass it straight through. Defaulting the new constructor argument to {} keeps existing callers compiling.

Defaults matter. Index zero starts at -1, meaning unknown, because gap detection may not run or may not be able to tell. Control starts at 0. The ISRC starts empty, so GetIsrc returns an empty NameText. Pre-emphasis comes from control bit 0x01. A test on a drive that returns nonsense sub-channel data should find an empty ISRC and -1 for index zero on every track after the first.